In a locale that uses a decimal comma, such as German, the orientation dialog proposes the current Euler angles as "1,041  2,5  3". On reading back, each comma becomes a separator, so accepting the proposal unchanged gives wrong angles. The proposed text should read back as the same orientation in every locale. Typed angles should still be accepted in the locale's notation.

Today orientationText takes a QLocale. It formats each angle with "%.4g" through asprintf and then swaps the '.' for the locale's decimal point. orientationDegFromText first turns commas into blanks and then reads blank-separated tokens with that locale. Under German, "1,041" splits into "1" and "041", so the dialog's own proposal gives the wrong angles. The format and the reader disagree. Making the reader locale-aware about commas would break the rule that commas separate angles. So the text should always be written with a decimal point, and the locale parameter is dropped. Orientation1Click then stops passing QLocale().

Reading also has to accept the point when the locale does not. A German locale probably rejects "1.041" because it has no thousands separators. So each token is tried in the locale first and then in QLocale::c(). Infinite values are still rejected. The tests should drop the German formatting case. The read-back loop should run in both kC and kGerman and confirm every angle is within four digits.